When the temporary directory sits on a file system mounted noexec, which is common for /tmp on hardened systems, the launcher cannot install the bundled JVM into a temporary directory or start an embedded launcher. Today it stops with an error telling the user to pick another directory with -lx:tempdir. The user should not have to do that. When a program has to run from a temporary directory, the launcher should find a usable place by itself. It should only fail when no candidate works, and then name the directories it tried. A destination the user chose should still be refused clearly.

At present `RequireExecutableDirectory` checks `IsOnNoexecFileSystem` on the directory after it has been created. It then throws an exception that names the program and tells the user to use -lx:tempdir. This happens in `installBundledJVM` for every mode, and inside the try block of `executeEmbeddedLauncher`. In modes 0 and 1, and for the embedded launcher, the directory comes from `CreateTempDir`, so the launcher picked the location itself and then blamed the user for it. The real gap is that temporary names are always made under `TempDirectory()`, whether or not programs can run there.

I plan to call the new `UseExecutableTempDirectory` from the temp-file module before `CreateTempDir` in both places. I will pass a purpose string so the log says why the move happened. That function checks the usual directory with `WhyProgramsCannotRun`. If the usual directory is fine, nothing changes. Otherwise it walks TMPDIR, the temp root, /tmp, /var/tmp, XDG_RUNTIME_DIR and a private cache directory, and it skips duplicates and paths holding characters that cannot be passed on safely. It then moves `TempDirectory()` for the rest of the run, or throws `MSG_NO_EXEC_TEMP_DIR` with the list it tried. Moving the directory for the whole run, rather than only for one extraction, keeps later temporary files together with the program and keeps the clean-up list consistent. Mode 2 is different, because the user chose the folder with `PromptForDirectory`. Switching away from it silently would be wrong, so there I keep a check and throw `MSG_NOEXEC_DESTINATION` with the directory. The helper shrinks to `RequireExecutableDestination`, which is built on `WhyProgramsCannotRun`, and the wording moves into the message table.

Tests should cover four cases. First, a noexec usual directory with an exec-capable fallback, where both modes 0 and 1 and the embedded launcher must succeed and log the move. Second, the case where no candidate works, which must throw and list every directory tried, each only once. Third, mode 2 with a noexec destination, which must still be refused. Fourth, an executable usual directory, which must leave `TempDirectory()` unchanged.